The command-line `live` command shows readings from the meter but has no way to watch for limits. An unattended run cannot tell anyone that a channel went too hot, and it cannot stop when that happens. I want `live` to take alarm rules such as `--alarm T1>250,hyst=5`. Each alarm event should be reported on standard error with its time. A user command given with `--on-alarm` should run for each event and get the event details in its environment. With `--exit-on-alarm`, the run should end with status 3 at the first alarm start, so that scripts can react.

Today `live` decodes each frame with DecodeLiveFrame and writes samples. It stops on a signal, on a failure, or after its count. Nothing compares a reading with a limit, and the run returns only ExitOk or throws a Failure. An alarm engine and its text helpers exist for the GUI side, whose Real Time menu is gaining Alarms and Acknowledge Alarms entries. The CLI needs to drive that same engine instead of growing its own threshold check. That keeps rule syntax, hysteresis and event wording identical between the two.

The hooks go where events can arise. frameReceived feeds the engine channel, status and Celsius value, but only when rules were given. The main timer tick calls tick() so time-based conditions can fire. The link's meter-lost callback reports a lost meter as an alarm of its own. alarmEvents writes each event as "alarm <text> at <timestamp>", using MachineCsv::timeText for the timestamp. It runs the command if one was given, and calls stop(ExitAlarm) on a Start event when --exit-on-alarm is set. Once stopped, it drops further events, so exactly one alarm line appears. run() then returns ExitAlarm rather than treating a non-OK status as a failure.

The command's environment carries the event word, time, channel (or "meter" for a lost meter), rule text, kind, limit, unit, value and a description. Values are formatted with MachineCsv::valueText so they match the CSV output. A limitless rule or a missing value gives an empty variable rather than a missing one.

Argument parsing has to change with this. `live` accepts the three options, and --alarm and --on-alarm take values. --alarm may repeat, unlike other options outside setup. A rule that does not parse is a usage error carrying the parser's reason. An empty --on-alarm command is rejected. --exit-on-alarm or --on-alarm without any --alarm is a usage error naming the offending option.

The test drives a simulated meter whose T1 holds 25 for 6 s and then steps to 300. It adds a T2:none rule alongside, so a no-alarm rule must not fire. Several things are pinned down:
- The exit code is 3.
- The start line reads "T1 above 250.0 °C (value 300.0 °C)".
- Its timestamp parses and falls between 6.0 and 7.2 s after the meter came up, which allows one 0.5 s frame period plus slack for a loaded machine.
- Exactly one "alarm " appears on standard error.
- At least three samples come out, and all of them show 25, so no post-step line was written before the stop.

The command writes its sorted KOLVA_ALARM_ variables to a file. The test polls up to 5 s for that file, since the command may finish after the CLI exits. It then checks the exact values, including the rule normalised to "T1>250C,hyst=5" and a TIME equal to the stamp on standard error. That comparison ties the two outputs to one event.